The clip ring size in this file hardcodes "2 seconds" of sound, while the same read-ahead figure is also needed elsewhere, for example by a test that measures how long a cut-short clip keeps sounding. The read-ahead length should be defined once, next to the ring's byte cap, so the two cannot drift apart.

Today ringBytesFor multiplies the clip's rate by a literal 2.0 and takes the ceiling. It raises the result to at least 4096 frames, caps it at kRingDataBytes divided by the frame size, and returns whole frames. The comment above the function repeats the "2 s" and the low-rate floor. The test that bounds when a cut-short clip ends used to read the figure from ClipReader, and that no longer fits. The read-ahead belongs with the shared ring, so I'll put it beside kRingDataBytes in the decoder namespace. The rationale moves into that header comment: the low-rate floor, refilling once three quarters of the ring is free, and the disk-stall margin.

Here I only swap the literal for kReadAheadSeconds, rename twoSeconds to readAhead, and trim the comment. The 4096 floor, the byte cap and the zero-when-no-frame-fits behaviour stay exactly as they are. The test should build its bound from decoder::kReadAheadSeconds plus kServerStreamBuffer.